Opening a big picture in the enlarged viewer can exhaust memory. A small JPEG whose header claims an enormous frame gets decoded into a huge grey buffer. A genuine panorama of tens of megapixels is decoded at full size. Either case can take the program down on an ordinary machine. The wanted behaviour has two parts. A picture whose header claims far more pixels than its file could hold is refused as damaged, so the entry simply has nothing to enlarge. A genuine oversized JPEG opens reduced to fit the decode bound and still scrolls to its far edge. Peak memory stays modest throughout.

The picture loader used to cap only the claimed side length, at 20000 pixels. A header saying 19999 x 19999 passes that check, and the decoder then fills roughly 400 megapixels of grey for a file of a few kilobytes. A real 16001 x 4201 panorama also decodes at full size. So the old bound neither stops a damaged header nor limits what a legitimate picture costs. The loader side is being reworked: a decode bound of 64 megapixels (8192 a side), a pixels-per-file-byte plausibility check that refuses headers as damaged, decoder-side reduction for oversize JPEGs, and a process-wide limitPictureMemory() called at start-up and in the test main. What I need in this viewer test file is an end-to-end check that the viewer actually behaves within that bound.

The fixture gets two more entries. The first is a 120 x 90 JPEG whose frame header is rewritten to 19999 x 19999 through withFrameSize, the helper the loader tests now share in place of their inline SOF patching. The second is a flat grey panorama of 16001 x 4201, which is just over 64 megapixels. Encoding that panorama is not cheap, so I keep the bytes in a function-local static and encode them once for every test in the suite. I write both files with sample::writeBytes and add them as entries dated after the existing ones, which makes them positions 4 and 5.

For the test itself I want the measurement to cover only the huge pictures. So I first open entry 3, the one with no picture, and enlarge it, which empties the big picture. Then I reset the peak resident counter. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM in /proc/self/status reads back in kilobytes, which I convert to megabytes. Both helpers throw if the files can't be opened or the line is missing, so a non-Linux run fails loudly instead of passing by accident. I also check that the write returns 1 byte.

The damaged entry should be refused when it is shown. Its small Picture2 should be null, and clicking Image10 should still not blow up. The panorama is the case where reduction matters. The shown width must be at most 8192 and above seven eighths of 8192. Decoder scaling works in powers of two, so a too-small result would mean the wrong reduction or a fallback. The horizontal scroll maximum must equal the shown width minus the viewport width, which proves the scroll range follows the reduced size rather than the header size.

The final assertion is peak memory under 700 MB. A full 67-megapixel ARGB decode is about 270 MB on its own, and the damaged header unbounded would be about 1.6 GB. A limit of 700 leaves room for the viewer's own copies of the image while still catching either regression. I can't be sure whether the viewer makes one or two copies of the reduced image, so this threshold is deliberately loose.

The header comment of this file should also say "natural size (within the decode bound)", since natural size is no longer unconditional. The test depends on limitPictureMemory being called in the test main, matching what the program does, so the allocation limit applies here just as it does in real use.